When a project item is given a custom icon, the icon shown in the tree does not respect the icon's own transparency. Pure red pixels vanish, and areas that should be clear can show up as solid colour. Custom icons should appear in the tree exactly as they would anywhere else, with only their genuinely clear pixels shown as see-through.

Right now CProjOb::SetIcon takes the icon's colour bitmap (info.hbmColor) and adds it to the tree's normal image list with ImageList_AddMasked, using a fixed colour key of pure red (kIconKey). Transparency is therefore decided by colour and not by the icon's mask. Any legitimately red pixel turns transparent. Pixels the icon's mask marks clear, but whose colour in hbmColor isn't red, get painted as solid. The fix is to hand the whole HICON, m_hIcon, to the image list with ImageList_ReplaceIcon at index -1, which appends it and uses the icon's own mask. Then kIconKey has no remaining use and goes away. The rest of the path is unchanged: a non-negative return still means success, m_nImage is still set to the last index from ImageList_GetImageCount, and the list is still sent back with TVM_SETIMAGELIST.

Some things still need a look. ReplaceIcon copies the icon, so the list doesn't own m_hIcon, and m_hIcon's lifetime should be checked. info is probably still used elsewhere, for example to free the bitmaps that GetIconInfo returns, so that cleanup has to stay. A test should set an icon that contains pure red pixels and clear regions and check that the red is drawn and the clear regions are transparent in the tree. It should also check that m_nImage indexes the new entry.